HeadlessShell keeps its own table of checked positions, with its own bounds check and its own locking. The window shell and the plan dialog keep theirs through a separate selection class. I want one shared notion of which positions are checked, so every shell agrees on validity and thread access and the logic lives in one place.

Today HeadlessShell stores a ten-element bool array, checked_. It guards the array with stateMutex_ and checks every position with a local helper, ValidPosition, which accepts 1 through 10. IsPositionChecked returns false for anything outside that range, and SetPositionChecked silently ignores such positions. The window side already goes through a PositionSelection reference. That means two implementations of the same state, which can drift apart in range rules or locking.

I'll replace the array with a SharedSelection member and forward to its IsChecked and Set. The window shell and dialog will switch to the same type. The new type then has to do its own locking and keep the same out-of-range behaviour: false on read, no-op on write. Tests should pin positions 0, 1, 10 and 11, and check that setting then reading a position round-trips. stateMutex_ stays, probably still for the classic/smart flags, and that needs a look.